The average-price indicator (the mean of open, high, low and close) only runs through the per-bar live update. A whole series should be computed as fast as the other indicators that now have a batch path, and it must still give the same values as the live update.

Today the state's step averages the four inputs and writes the result. Each bar stands on its own and the state keeps no fields. The shared header now runs states that provide kernel_lag, kernel_bar and absorb through a batch path, and this indicator misses that path only because it lacks those members. I am moving the arithmetic into a static value helper so that step and kernel_bar share one formula, and the two routes then round alike.

The lag is 0, since a bar reads only its own columns. kernel_bar gathers in[k][t] into a local bar with unrolled, the same way run_bars does, so the loop does not spill. absorb does nothing because there is nothing to carry. NaN inputs are still handled by the batch driver, which routes non-real bars to step. Tests should check that batch and live outputs match exactly, including series that contain NaN gaps.